When a text entry, Transfer From Scale, a font colour pick or a typed value finishes, the kit passes the result back through loose hooks and pointers kept on the kit context. Whichever screen last set them gets the answer, even if it is no longer the screen that asked. A sub-screen opened over another screen cannot lean on its parent's job. A one-off question such as the print job name has no clean way to catch only its own answer. Answers should go to the child screen that is open now, and fall through to the screen beneath it when that screen has no interest.

Today the entry window code reads callbacks off the kit context. CommitText calls kit.onTextEntered, TransferFromScale calls kit.transferScale, OnColourClick calls kit.onFontColour, and CommitNumber takes kit.calibration and kit.screenStore. These are global slots. Every screen has to set them on open and clear them on close. A sub-screen over a parent either overwrites the parent's hooks or loses them. That is probably why answers reach the wrong owner, or no owner at all.

I want the screen that is open now, kit.childScreen, to be the only route. ChildScreen gets virtual methods: TextEntered, BoxText, TransferScale, FontColourChanged, EntryStore and Calibration. By default each one asks the screen this one was opened over (Under, found through parent_ and ChildScreenOf), or else answers "nobody": false or null. A sub-screen then works on its parent's job with no code of its own. An OpenScreenOf(kit) helper gives the entry code a screen pointer. It has to refuse a childScreen handle that is not really a screen window. ChildScreenOf reads window state blindly, and another window's data would be cast wrongly. So I compare the class window procedure against the StateWindowProc instantiation for ChildScreen before trusting it. A stale or destroyed handle also gives null, because of the IsWindow check.

For one-off questions like the job name, I add AwaitText and DeliverText instead of another virtual. DeliverText moves the waiting callback out and clears the code before calling it, because the answer may well ask again. Any text ends a waiting question. A matching action code goes to the callback. Any other code clears the question and falls through to TextEntered. Asking again replaces an open question, which covers one ended with Esc that never got text.

Other places have to move too. CommitNumber, CommitText, TransferFromScale, OnColourClick and RefusedBeforeSpin go through OpenScreenOf. The old kit fields and every screen that set them still need a look. Tests need a screen that reports what it receives, and the fixture must destroy it in TearDown. The tests should pin down that a committed text reaches TextEntered with its code. An awaited code should go to the callback once and not to TextEntered. Transfer From Scale should close the entry only when the screen reports it stored something. A colour pick should reach FontColourChanged. Nothing should happen when no screen is open.